Each observation record field is spelled out by hand in many places: copying a record, comparing two records, writing and reading the binary file, the filter's choice criteria, the export table and the entry dialog. Adding or changing a field means editing every list and keeping their orders in step, and a missed spot fails silently, for example a field that is never saved or never compared. The fields should be described once and every place should work from that description. Existing log files and filter files must still read and write byte for byte as they do now.

Right now `ObsRecord` handles its sixteen content fields four times over. `CopyFrom` assigns each one. `SameContents` is a long chain of equality tests in which the four doubles go through `Near` instead. `Write` emits name, objectType, constellation, time, location, telescope, eyepiece, filter, skyDarkness, skyTurbulence, skyTransparency, the four doubles and notes. `Read` mirrors that order and passes each double through `Finite` with its own `kNo…` constant. The filter keeps yet another table of member pointers, and the export and dialog code each have their own lists. All of these must agree, and nothing checks that they do.

I plan to drive all of this from one field table in a shared header. `ObsRecord` gets a way to visit its stored fields in file order, handing over the field description and a member pointer. A member pointer in a generic lambda keeps each member's real type. That lets small overloads do the per-type work: `WriteValue`/`ReadValue` for string, int32, `TTime` and double, and `SameValue`, which uses `==` by default and an overload for double that calls `Near`. When the argument is a double, overload resolution picks the non-template `SameValue`, so the tolerance still applies. A member of any other type fails to compile, which I want. I could instead switch on the field's kind in each function, as the export code has to, but inside `ObsRecord` the typed visit avoids casts and keeps the read and write code down to one line each.

The main risk is ordering. The binary order (objectType before constellation, time fourth, sky turbulence before transparency) differs from the export column order and from the filter's set order. So the visitor must walk fields in storage order, while export uses a separate column index. Date is an export column derived from `time` and is not stored, so "stored" has to exclude it. number, crossRef, date and version are header-level fields that stay explicit in `CopyFrom` and `SameContents`, and number and crossRef stay explicit in `Write` and `Read`, outside the visit. Ints are still written as `writeWord32` of the value cast to uint32 and read back with `readInt32`, as they are now.

When reading, each double needs its own no-value, so the field description carries a `noValue`. `ReadValue` for doubles takes the field so it can call `Finite` with it. The other overloads ignore that argument. `SameContents` keeps short-circuit behaviour through `same = same && …`, which matters little here but keeps the semantics identical.

Elsewhere, the filter drops its hand-written choice table. It finds each set's field by `filterBit`/`filterSet`, and the version-4 reader maps a set to its criterion through that field. The export line is built from the fields placed by `exportColumn`. The dialog builds `choices_` from the choice-kind fields. Headings, list ids, "New … Entry" prompts and grid rows probably move into the table too. The old initializer held those rows and prompts, so I need to check that the table keeps them exactly. I also need to confirm that the filter's text tags are preserved, since `ReadText` uses them.

Tests should pin the format. A record written now must come out byte-identical to a golden file made with the old code, and reading that file must restore every field. NaN or infinity in each double on disk must read back as that field's own no-value. `SameContents` must treat doubles within the tolerance as equal and any difference in a string, int or time as a mismatch. `CopyFrom` must then yield a record that `SameContents` accepts. Filter matching, version-4 filter files and export columns under various masks should behave as before.